When a folder is opened from archives, the head read-ahead walks every archive's members in archive order and then name order. The folder the user is looking at has no priority, so its first images can wait behind heads from unrelated folders. The head read-ahead should read that folder's members before any others. Everything else should keep its current order, and behaviour should not change when no folder is given.

Separately, building the archive member index grows its name table one archive at a time. With many archives this costs needless rehashing. The table should be sized once, up front.

Today memberIndex loops over the loaded archives. For each one it fetches the listing and calls index.byName.reserve(index.byName.size() + count), then inserts that archive's names. Each archive can therefore trigger another grow and rehash of the table. I want a first pass that collects the handle and list pointer of every listed archive and sums their counts. Then one reserve(total), then a second pass that fills the table. Archives with no listing still go into unlisted in the first pass and are skipped. The list pointers have to stay valid until the second pass, so I need to check where each list is freed and make sure that happens after its names are used, not inside the first loop. The lookup that caches the folder entry stays in the inner loop.

For the prefetch, Archive_StartHeadPrefetch sorts members by archive pointer, then key. I am adding a folder argument and a predicate `later` that is true when a folder is given and the member's key does not start with it. The comparator sorts on that flag first and keeps the old archive/name order inside each group, so the reads still move mostly forward through each file. I prefer a sort key to a second pass or a separate queue: the worker threads keep consuming one ordered list, and an empty folder makes `later` false everywhere, which gives exactly the previous order. Keys are lower-cased, so callers must pass the folder lower-cased, probably with a trailing slash so that "a" does not also match "ab/". Every caller of Archive_StartHeadPrefetch needs updating for the new parameter.

Tests should check three things. With a folder, all of its members come before the others, and both groups are in archive-then-name order. With an empty folder, the order matches the old one. The member index holds the same entries and unlisted set as before.